Printers learn which list they are inside only when it opens. After that, each element and the list's close arrive with no reference to that list. A printer that needs the list's name, form or count at those points has to keep its own copy. The list should be available at every list event.

Right now renderHashTables builds a temporary List for the "Type Table Offsets" list and passes it only to print.openList. Each element then gets just its index and offset through print.element(i, value.offset), and print.closeList() gets nothing. The printer interface is changing so that element and closeList take the List as their first argument. This hash-table renderer has to follow along, as do the string-table, segment-source and type-list renderers. A printer that lays out elements according to the form, such as ListForm::TableOffsets, can then read it straight off the event. It no longer has to remember the list from openList.

I name the List as a local const and pass that same object to all three calls. Building a fresh List at each call would risk the values drifting apart. The local lives for the whole cursor.each walk, and the lambda captures it by reference. On the early return when the walk is incomplete, closeList is still skipped, as it is now. A test should check that the element and close events see the same name, form and count that openList saw. It should also check that the output of the existing printers does not change.